When a package install fails, the message box and the runner's log mix up who said what. Everything the package tool, dpkg and a maintainer script print is logged under the runner's own "install:" mark. A script can therefore print lines that read like the runner's own lock messages, or like dpkg's error, and be believed. The box's reason is likewise pieced together from mixed output. It picks up chatter such as "already the newest version" or dependency lines, and a failing post-dpkg system hook is not reported clearly. Each speaker's words should appear under its own name, so that the box and log can be trusted when diagnosing a failed upgrade.

Today StepOutput logs every line the step relays with ZtBase_WriteInfoText under the "install: " mark, whatever program wrote it. Only lines starting with kStepLinePrefix or kProgressPrefix are treated as the step's own, and everything else becomes agent talk. The reason the box shows puts the package tool's words under one untitled line. In the tests, that line holds dpkg's "error processing package ... (--configure)" line, apt-get's "E:" line, and also stdout lines like "Depends: libkv-missing but it is not installable" or "scanner-driver-kivora is already the newest version". The log check in lockWaitGivenUp even expects apt-get's own "E: Unable to acquire the dpkg frontend lock" under "install: ".

The cause is that everything arrives as one text stream, and the code tells speakers apart by what a line looks like. A maintainer script runs inside dpkg and can print anything. That includes "dpkg: error processing package libc6 (--configure):", a line that reads like "install: the package system's lock is free after 5 s", or a KvInstallPackage-shaped line behind a byte order mark or a zero-width space that a terminal shows as nothing. Matching on text alone cannot separate these from the real thing.

The helpers in the output-lines code suggest refining the pattern matching with tighter checks on stepLine and dpkgError. I would rather separate the channels at the source. apt-get gets "-o APT::Status-Fd=3" so its status lines come on their own descriptor, and "-o Dpkg::Use-Pty=1" so maintainer scripts talk on dpkg's terminal. The step then passes each line on under the mark of the channel it heard it on. The runner logs those lines under "apt-get: ", "dpkg: " or "apt-status: ", with "pkexec: " also among the marks, and keeps "install: " for its own lines only. dpkg's reason then comes from the status channel's pmerror entry and shows as "dpkg said: ...". apt-get's reason comes from its own error output and shows as "apt-get said: ...". A new dpkgSaid field sits beside toolSaid in StepSaid, and InstallStepReason prints each under its own heading. The argument count grows to 16, so the test environment gets a kAptArgs constant, and flow and verifyAptSawPrivateCopy use it.

Several edge cases follow. A script whose last line has no line end runs straight into dpkg's error on the same terminal line. The script's words must still read correctly, and the log keeps the joined line under "dpkg: ". A dpkg-error line that a script prints, about its own package, another package or its own step, stays among the script's words and never becomes the reason. A fake error that runs to 600 bytes is trimmed to "..." plus the last 297 characters. The BOM and the zero-width space must be escaped in the log just like ESC, BEL and the bidirectional override, and a NUL must never reach the log raw. A DPkg::Post-Invoke hook that fails makes apt-get end with 100, yet the package is installed. The box should then quote apt-get's stderr, including the hook's own words, and state that the package system lists the version as installed.

On the test side, the fake apt needs a FAKE_APT_POST_INVOKE knob, which the environment must also unset between cases. The installStep expectations need the new headings and the dropped stdout chatter, and the payload check must accept the hook case.

scriptWordsShownAndLogged should compare the box's lines exactly, not just check that one is contained. For the log, it should parse each entry and check that every "install: " text is the step's KvInstallPackage line. It should also check that each channel's mark appears, and that the "apt-get: E: Sub-process ..." and "apt-status: pmerror:..." lines are logged whole. The "waits" counter must stay 0, even when a script imitates the lock-wait lines.